When a power-supply command sits on a device request that the device holds up, every other VMU export waits with it, because all of them go through the facade lock. Examples are the module count, the status and the monitor values. Other exports should keep answering from what is already known while a slow command is outstanding, and taking the link down should cut that command's request short.

Today VmuRc says it is not thread-safe, and every call runs under the facade lock of its FacadeSlot. Commands such as Shutdown, SetActiveFilament, SetNmtCmd and SendPdo therefore hold that lock for as long as their request takes. Reads like GetStatus or the value lookups stall behind them. The login link makes this worse: every 10th servicing round it reads all values with one blocking request on the update thread. The fix is to let a command's device request run under a separate command lock, one at a time, beside the facade-locked calls. Connect, Disconnect, ProcessMsgQueue and the value map and filament stay under the facade lock. The links' clients have to tolerate that concurrency. The login link moves its periodic read onto the client's own thread, and the servicing round only copies the results. Since the filament is now touched outside the command path, VmuRc needs a way to record the filament once the networked device has taken it.

Disconnect must not wait a minute on a held request. So VmuRc gets a CancelRequests that forwards to the link, and through the link to the client's existing stop-and-wake logic in CNewVmu. It ends the request in progress within about a second and makes later requests fail at once. It may be called from any thread, before the facade lock is taken for teardown. The exports find the slot through a new accessor. A test holds each command's request for 60 s and checks that count, status and a monitor value still answer. It also checks that no "curl_easy_perform failed" line appears yet, and that disconnect lets the command thread join.